The transpose step in crossing minimisation is slow on large or dense graphs. Each call allocates fresh neighbour-position lists and a slot map for every rank, on every pass. The stress tests and the fuzzer take too long as a result, especially under the sanitizers. The ordering stage should do less allocation work per call and give exactly the same output.

Right now transpose_layer is a free function. Each time it runs it builds two Lists (above and below) and a std::vector<size_t> slot on the stack. order_run calls it for every layer, inside up to kMaxTransposePasses passes, within each ordering iteration. So the same buffers are allocated and freed over and over. I'll make it a Transposer object that owns its scratch space: Lists above, below and the slot vector. Its run method takes the same arguments as before. build refills the lists and slot is resized, so memory grows once and is then reused. The Lists type lives in an anonymous namespace in the .cpp, so the header can't hold it by value. I'll hide it behind a forward-declared Scratch held in a unique_ptr, with the constructor and destructor defined out of line where Scratch is complete.

Correctness rests on every reused buffer being fully rewritten on each call. slot gets resize plus a full reinitialisation. I still need to check that Lists::build clears its old contents and doesn't append to them. order_run creates one Transposer next to the Arranger and calls run in place of the old function. Tests should confirm the layouts stay identical, with the trimmed extreme-shape and fuzzer sizes still covering the path.